In the multi-process benchmarks, the code that merges the child processes' reports into one total is copied by hand into each benchmark that needs it. This includes the three-process write benchmark and the opposite-moves benchmark. The merging should live in one place so every benchmark combines results the same way. A later fix or a new field then cannot end up in one copy but not the other.

Right now BM_ThreeProcessesWriteEntries and BM_OppositeMoves each run the same loop after InProcesses returns its vector of Report. Each copy takes the maximum of longest_ms and adds up done and failed into a running total. That total is kept across the benchmark iterations and later feeds counters such as entries_per_s and longest_write_ms. The two copies match today, but nothing keeps them in step. If Report gains a field, or the merging rule changes, one benchmark could quietly report something different from the other.

I'll move the loop into a small free function beside Report. It takes the reports by const reference and the total by non-const reference. That way it adds into the existing total, which matches how each iteration accumulates, rather than returning a fresh Report that the caller would then have to merge itself. Both call sites become a single call made right after the timing is taken, so the timed region stays the same. Behaviour should not change, including for an empty reports vector, which leaves total untouched. Other benchmarks in the file probably deserve a check for similar loops. A test only needs to confirm that the counters come out the same as before.